When the path monitor starts and the netlink watch of link, address and route changes cannot be opened (for instance when out of descriptors or memory), the monitor reads the path once and then goes silent for good. No route or link change is ever reported, even after resources free up. The monitor should keep re-reading the path and keep trying to open the watch until it succeeds, then behave normally. This has to be testable over the veth lab without actually exhausting descriptors.

Today start() posts a task that opens RouteWatcher::open, starts the watcher if one came back, and calls refresh() once. If open returns null, watcher_ stays empty, and nothing ever tries again. The first path is delivered, but every later change is lost. Because the failure comes from transient resource exhaustion, it makes sense to retry rather than give up. Between tries, re-reading the path at least catches changes with some delay.

I'll move the open-then-read sequence into its own member. That member checks the gate first. It subscribes before reading, so a change in between is still seen by the next refresh. On failure it arms a steady_timer through the shared scheduleRetry helper, which calls back into the same member via a weak pointer. cancel() has to cancel that timer on the executor alongside tearing down the watcher. Otherwise a pending retry could reopen a watch after cancel, although the gate check should also stop it. To make failure injectable, create() takes an optional opener function that defaults to RouteWatcher::open. This is cheaper than faking fd exhaustion. start() keeps its guard against a second start while a watcher exists.

The test injects an opener that fails twice and then delegates to the real one, recording each attempt. It should pin down several things. The first path arrives despite the failure. A default route added before the watch opens is still seen, because every retry re-reads. Exactly three attempts happen. After the watch opens, deleting the route is reported with no further attempts.